The comment above JpegWarningIsError reads oddly. Its parenthetical begins with a stray "mended:" and states the cost as something that already happens. It should say plainly that a tiny input declaring a huge picture would cost seconds and hundreds of megabytes if warnings were not treated as errors, so readers understand why that rule exists.

JpegWarningIsError forwards any message with a negative level, which libjpeg uses for warnings, to JpegErrorExit. The comment explains why: libjpeg warns when data ends early or is corrupt and would otherwise go on to make up the rest of the declared picture. The parenthetical example reads "mended: a few hundred bytes ... cost seconds ...". The word "mended" is unclear here, and the present tense makes the cost sound like current behaviour. In fact this function exists to prevent that cost.

I'll only reword the comment. I'll drop "mended:" and change "cost" to "would cost" so it reads as the outcome being avoided. I'll keep the 10497 x 6670 figure and the note that trace messages, levels 0 and up, are ignored. I'll reflow the lines to the same width. Behaviour stays the same, so nothing else changes and no test is affected.